The prospect search against the API has only a single 60-second timeout. If the server stalls partway through a reply, the call can hang without a clear bound. We want separate, explicit limits for different phases of the request so a stuck search fails predictably and does not block the user.

Today `endpoint()` builds an `http::Endpoint` from a base URL and one duration, 60 seconds. `search` pulls `where.timeout` out of it and passes only that number to `http::postJson`. Because the HTTP layer sees a single duration, it cannot tell a slow connection apart from a reply that stops midway. I am giving the endpoint a second 60-second duration. Both keep the same value for now, so behaviour should change only where the two phases actually differ.

I could add another loose argument to `postJson`. Instead I am passing the whole `Endpoint`, so the HTTP layer reads whichever limits it needs and future fields don't ripple through every call site. That means `http::Endpoint` and `postJson` need updating elsewhere, and any other callers still passing a bare timeout need a look. A test should use a fake endpoint to pin down that a server which accepts the request but then stops sending data fails within the configured bound. It should also check that the `tooLarge` handling and the `replyLimit` are unchanged.